The size rule for black-and-white conversion (minimum height, normal maximum, larger maximum only at the 300 resolution setting) sits privately inside the edge-detect converter. Other conversion paths that need the same limits would have to copy it, and the copies could drift. I want one shared definition of the allowed image size so every bitonal conversion accepts and rejects exactly the same dimensions.

Right now `ConvertEdgeDetectBW` checks the record with a file-local `SizeAllowed`. That function rejects any height below `kMinHeight` (108) and accepts width up to 2048 with height up to 940. Beyond that it accepts up to 3072 by 1500 only when `ApiParam(kParamResolution)`, parameter 6, equals `kResolution300` (4). These constants live only here. Other conversion code probably needs the same limits, so I am moving the rule, the resolution parameter and its constants, and the minimum height into a small shared header, `bw_limits.h`, as `BwSizeAllowed`. I am not making it a public member of this converter, because that would tie other code to edge-detect internals. The call site swaps one name for the other, and the bit-depth check and `kBadRecord` return stay as they are. `kParamCropThreshold` has the same value, 108, as the minimum height, but it means something else, so it stays local here along with `kMaxMargin` and `kMinOutputWidth`.

The shared definition has to match the current one exactly, including the strict `<` on height and the inclusive `<=` bounds. Any other caller that has its own copy of this rule still needs a look, so it can switch to the shared one. Tests should cover the boundaries. A height of 107 is rejected and 108 is accepted. 2048 by 940 passes at either resolution. 2049 wide or 941 high fails unless the resolution parameter is 4, and then 3072 by 1500 passes while 3073 or 1501 fails.